The test helpers and tests each wait on their own hard-coded limits, such as 20 seconds, 30 seconds or 180 seconds. On a slow or loaded machine these limits fail tests that are only slow, and they do not match each other. Waits should instead run until a single per-test deadline.

Right now RecordingSink::wait_closed takes a limit in std::chrono::seconds that defaults to 20 and waits with cv_.wait_for. invoke_sync waits on its future for 20 seconds and then calls ADD_FAILURE. Tests in other places carry their own magic numbers. I want every such wait tied to one deadline for the whole test, coming from test_limit.hpp. Widening each number would only spread more arbitrary limits around. So wait_closed loses its limit parameter and waits with wait_until on velmora::testing::test_deadline(). invoke_sync waits on that same deadline, and the header gains a comment saying so. After that the header no longer needs <chrono>.

Callers that passed an explicit limit to wait_closed probably need a look, because they will stop compiling. Other tests follow the same pattern. eventually calls drop their own durations, option timeouts take time_left(), and the manual sleep loops become eventually. One edge case matters: a timeout must still be reported as a failure, not as a hang. A test should check that invoke_sync still returns "timeout" once the deadline passes.